Take the checkable "Journal" item back out of the floating window's context menu. Switching the journal on and off while the program is running adds complications that are not wanted: opening it mid-session, closing it partway, and a journal opened during an outage that never saw the outage begin. The journal should again be decided once, at startup, from the stored setting.

Right now TWindowMenu adds a checkable "Journal" item after the Transparent item, checked from window.JournalOn(). Triggering it calls TFloatingWindow::SwitchJournal, which flips journalOn_ and emits JournalSwitched. RunProgram listens for that signal. On "off" it resets the journal, and on "on" it builds one through the makeJournal lambda and calls Start. Because a journal can start in the middle of an outage, TJournal::Row falls back to host_ when outageHost_ is empty. I'm removing the whole path: the menu item and its journalItem_ member, SwitchJournal, and the JournalSwitched signal. In RunProgram the lambda goes back to a plain block guarded by window.JournalOn(). Row goes back to using outageHost_ directly. JournalOn and SetJournalOn stay, so the setting is still read and stored the same way as before.

In this test file, the expected menu layout in TheMenuHasEveryItemInItsPlace loses the "Journal Journal [x]" row, so N28 follows N5 directly. The test for the journal switch and its stored dword is deleted, and with it the <vector> include that only that test used.